When the SMTP server refuses an account's password, sending tries the login again, and a group send may log in once per recipient. Each extra attempt with a wrong password brings a server's lock on the account nearer. A refused password should cost one login per send, whether it is a single mail, a group of five or a rule's automatic answer, and the user should see that the login was refused. A server that only temporarily cannot take the login (a 454) should still be retried so the mail goes out. A password containing a line break should be rejected before anything is sent, with a message the user can act on.

Today the account check treats every failure the same way. It makes three tries, with waits of 5000, 8000 and 10000, and a wrong SMTP password costs three AUTH commands at the server. I expect the courier's send path behaves similarly. A refusal probably falls into the generic retry path and the next try logs in again. For a group send, each member may well open its own session and log in with the same bad password. I still need to trace this through the courier before relying on it.

The real cause is that a permanent refusal and a passing one are not told apart. A 535-style "wrong password" will not change on the next try. Repeating it only looks like a guessing attempt to the server. A 454 "try again later" is different and deserves the retry. The fix is to classify the login failure. A permanent refusal is reported at once and stops the whole send, including the remaining members of a group. A temporary one stays in the normal retry loop.

I considered lowering the retry count instead. That still spends more than one login on a refusal. With a count of one, it would also drop the retry that a 454 needs, so classification is the honest split. On the check side, the result gets a permanent flag, and a refused login makes fewer than three tries. A try before the refusal may have timed out, because Dovecot slows its answers after a failed login. The receiving side should follow the same rule: one login per run however many IMAP folders the account has. Odd account values get their own cause, BadAccountValue, rather than Unspecified.

A password containing CR LF is its own case. Handing it to the SMTP dialogue could inject commands such as RSET. It should be caught before connecting, so the server sees zero AUTH commands. The user should read that the password contains characters that cannot be sent ("含有不能发送的字符"), not a generic refusal.

The unattended rule path has no visible log window. There the refusal text ("服务器拒绝了登录") has to reach the host's status text instead, so I need to check that the courier reports through the host services in that mode.

The test is one table-driven case in CourierSend. It uses an SmtpPeer with login and a stored wrong password for the single, group-of-five and rule rows. Each of those rows must end in "Error" with exactly one AUTH, no "发送重试|" retry line, no message delivered, and the refusal words shown in the log or the host status. A HostileServer running "smtp-login:454" must end "OK", with two logins, a retry logged, and the draft's state "20|1|-7". The line-break row must show zero AUTH commands and the can't-send wording. Any error box must be closed between rows so the next row starts clean.